The preview placement for a picture with no size only guarantees an "empty" rectangle, which can still carry a width, height or offset. A zero-sized picture, or an empty target box, should give a plain null rectangle, so callers get one clear "nothing to draw" answer.

Today qm::PreviewRect fits a picture into a box, enlarging small pictures and centring the result. For a missing width or height, the tests only require isEmpty(). In Qt that holds as soon as either side is not positive, so the rectangle could still have a non-zero other side or a centring offset. The case where both picture sides are zero, and the case of an empty box, are not checked at all. The empty box could probably turn the scaling maths into a zero or undefined factor.

I want PreviewRect to check both inputs first and return a default QRect when the picture or the box has no usable size. I prefer this to tuning the arithmetic so the result merely comes out empty. The tests should assert isNull() for a zero width, a zero height, both zero, and a zero box.